The internal scanning and pass code includes the public extraction header only to get the error and status types, and the exempt-string code does the same for one helper. So the low-level engine depends on the front-end API, and any change to that header rebuilds everything. I want those shared types and the pass's input/output interfaces in a neutral place the engine can include, with front ends building exactly as they do today.

Today the public extraction header defines ExtractError and ExtractStatus and declares match_exempt. The scan pass header includes that public header and defines ByteSource and ByteSink itself, and other scan and driver sources reach these types through it. The exempt-pattern source includes the public header only for match_exempt. The dependency therefore runs upward: detail code pulls in the whole front-end API, including extract_beside, ExtractOptions and the ExtractOptions-related declarations, just to name a status type or a reader interface. I'll move ExtractError, ExtractStatus, ByteSource and ByteSink into a small header of their own, pass_io.h, with their comments unchanged. I'll include it from the public header so front ends keep seeing the same names, and describe() stays declared where it is. I'll move the match_exempt declaration next to ExemptPatterns in the exempt header, still in namespace kurvane, so its signature does not change.

What else has to change are the includes that relied on the public header transitively. The scan pass header loses it, so it has to name output_format.h directly. The new header needs cerrno for EINVAL in ByteSource::read_at's default, and probably also cstdint, cstddef and memory. Sources that reach ByteSource through extract_pass.h can include the new header instead. The driver that calls match_exempt now has to include the exempt header. No behaviour changes, so the existing extraction and exempt-string tests should pass untouched. The real check is that every translation unit still compiles, and that a scan source builds without the public header.